The static exchange check can only judge a move from the viewpoint of the side to move. Callers need to ask whether an exchange on a square is safe for either colour, for example to evaluate the opponent's threats. Finding the least valuable attacker should also cost less when a side has no attackers at all.

Today StaticExchangeSafe reads own from thread_board.SideToMove and derives enemy as 1 - own. There is no way to run the same exchange analysis for the other colour short of flipping the board state. I'll move the body into a function that takes the colour as its first parameter. StaticExchangeSafe stays as a thin wrapper that passes SideToMove, so existing callers keep their behaviour unchanged. Setting own from the argument and making enemy const is enough, because the rest of the body already works through own and enemy. The new function needs a declaration in the header so other code can call it. Any new call sites are probably somewhere else and still need a look.

LeastValuable walks the six piece kinds for every query, and returning -1 when the set holds none of that colour's pieces is the usual outcome. A single test against thread_board.Pieces[colour] skips the whole scan. This relies on Pieces[colour] being the union of PieceBB[k][colour], which I should confirm. Tests should check that the wrapper gives the same results as before, that calling the new function with SideToMove matches it, and that swapping the colour gives correct verdicts in positions with no attackers.